Motion programs and PLCs can be stored, but nothing runs them yet. Every coordinate system reports idle, and B, R, Q and A have no real coordinate-system meaning. Programs should run, including PLCs that send commands through CMD. A command line from a running program must not drop statements into, or open, clear or close, a buffer the host is editing. Listing from a program should produce no text.

Today CommandInterpreter knows only the Machine. It cannot tell a host line from a line that comes out of a program's CMD. So if the host has a buffer open, ProgramStatement would store a PLC's commands in that buffer, and a PLC could also OPEN, CLEAR or CLOSE over the host's editing. I'm adding a constructor flag, fromProgram, defaulting to false so existing callers stay host-side. I also record at construction whether the host had a buffer open. That snapshot, not a live IsOpen check, decides behaviour: statements in such a line run immediately, and buffer OPEN, CLOSE and CLEAR return kErrBufferInUse. LIST from a program returns nothing, because a PLC listing every pass would waste scans.

A used to be handled inside MotorCommand as an abort of the addressed system's motors. With programs it has to stop the program too. So I'm declaring a CoordinateCommand for B[n], R, Q and A, defined in coordinate_commands.cpp and tried before MotorCommand. Tests should pin three things: a CMD from a PLC while a host buffer is open runs rather than stores; OPEN, CLOSE and CLEAR from a program are refused in that case; and A from the host stops a running program.